Error messages that reach users, such as the calendar event extraction failures ("invalid event response", "unexpected date format"), are fixed English strings that localization cannot pick up. They should go through Qt's translation system so users of translated builds see them in their own language.

At present CalendarEventExtractionError::message returns a QStringLiteral for each Case. That means lupdate never extracts the text and no installed translator can replace it. The same pattern runs through the other error types in the ai, api, integrations and vision areas, so I'm converting them all together. These are plain classes, probably not QObjects, and the code is in free or static functions, so tr() isn't available. I'll use QCoreApplication::translate and pass an explicit context. To keep contexts consistent and easy to find in .ts files, the context string is the fully qualified class name, "kavelo::CalendarEventExtractionError".

The switch stays exhaustive and the fallback of an empty QString is unchanged. For messages that splice in values, like APIEndpointError's URL, I'll use a %1 placeholder so translators can reorder the sentence. I still need to check that the translation sources are regenerated. A test should check that with no translator installed the English text comes back exactly as before.